When a save fails, the message the user gets often names the wrong cause. A write stopped by a per-process file size limit (ulimit -f) is reported as a full disk, which sends people off freeing space they already have. An output file that may not be replaced, such as an immutable or append-only file or another user's file in a shared sticky folder, is reported as a plain permission problem. An immutable input being overwritten in place gets the generic "not writable" wording. Each of these should name its real cause so the user knows what to fix.

Today `is_no_space` treats EFBIG the same as ENOSPC and EDQUOT. So `save_failure_reason` returns `no_space` and `save_failure_message` says `Msg::no_space` whenever a write hits the file size limit. EPERM and EACCES share `Msg::no_write_permission`. In the overwrite path, `WriteAccess` is split two ways only: `read_only` gets `Msg::input_read_only` and everything else gets `Msg::input_not_writable`. A `WriteAccess::immutable` value can fall into that second bucket, even though it needs its own words.

My plan is to take EFBIG out of `is_no_space` and give it its own reason, `FailReason::file_size_limit`, and its own message, `Msg::file_size_limit`. I'll also map EPERM to `not_writable` and give it a separate message, `Msg::output_not_replaceable`. Unlike EACCES, EPERM on replace means the target itself is protected. I could have left EFBIG under `no_space` and only changed the wording, but the machine-readable reason has to distinguish the two as well. That means a new entry in the failure-kind table ("file-size-limit") and the matching enum value and message text. The overwrite branch gets a third arm so that `immutable` says `Msg::input_immutable`.

One subtle spot is the footer write. It only routes to `save_failed` when `is_no_space(footer_error)` holds, and otherwise it reports `footer_write_error` with the raw rc. Once EFBIG leaves `is_no_space`, a size-limit failure during the footer would drop into that generic message. So I'll use a wider predicate, `is_size_failure`, covering both no-space and EFBIG, and `save_failed` can then pick the right words. The other call sites of `is_no_space` still need a look, to check whether any of them also relied on EFBIG being included.

For tests, the existing `ulimit -f 2` cases should now expect the "ファイルサイズの上限(ulimit -f)" message in both normal and `--overwrite` modes. A real full disk needs its own case: a small tmpfs that requires root, skipped otherwise. That case should confirm the no-space message and that the folder is left as it was. An immutable test using `chattr +i`, also skipped without privileges, should cover two things. First, overwriting an immutable input fails with `not_writable` and the immutable wording. Second, a forced save over an immutable output reports "not replaceable" and leaves the user's file untouched.